In hands-free series programming, the message area keeps adding lines: after each module it shows the success message, then "Modul entfernen ...", then "warte auf nächstes Modul ...", one under the other. It is hard to see at a glance what the program is doing now. While a menu or dialog is open, polling stops silently, so the operator may think the program is stuck. The area should show only the current state: the last run's result and, below it, what the program is waiting for. A new run should start with an empty area, and an open menu or dialog should be announced as a pause. The auto panel should also sit below the counter without moving the counter.

Right now `seriesStateChanged` only appends. On `WaitingForModule` it calls `addInfo(MsgWaiting)`, and on `WaitingForRemoval` it calls `addInfo(MsgRemove)`, on top of whatever `programModule()` left behind. A finished module therefore ends up with success, remove and waiting stacked together. Nothing ever tells the operator that `SeriesProgrammer` is holding back its 300 ms polls because a menu or dialog is open. The header now describes `addInfo` as building one message from the lines added in one go, with the area showing the newest message whole. Accumulating state lines across separate waits works against that.

I want the area to be redrawn from state, not added to. To do that I have to remember the result of the last run. The runner lambda already calls `programModule()`, so right after it returns I take `infoLines()` and `infoColour()` into `seriesResult_` and `seriesResultColour_`. A single `showSeriesState()` then clears the area and sets the saved colour. It writes the saved result lines back, followed by one line for the current state. The paused line wins over the waiting lines. Any other state returns without touching the area, so `Off` is still left to `seriesEnded`. I considered removing the previous state line in place, but `infoLines()` has no notion of which line is which. Rebuilding from saved state is simpler and cannot drift.

Several edge cases matter:
- When the state becomes `Programming`, I clear both the saved result and the area, so the new module starts its run on an empty area and its own messages are not mixed with the old ones.
- `CBautoClick` also resets the saved result when the mode is switched on. Otherwise a result from an earlier session would reappear above the first waiting line.
- A pause before any run shows the pause line alone.
- A failed run still goes through `seriesEnded`, so I leave that path as it is.

The pause needs a notification from `SeriesProgrammer`. I connect a `pauseChanged` signal to a new `seriesPauseChanged`, which simply calls `showSeriesState()`. It reads `series->isPaused()` to choose the line. I still need to check that `SeriesProgrammer` emits `pauseChanged` on both entering and leaving the pause, and not only on one edge. The pause text is new, so I make it translatable with `QT_TRANSLATE_NOOP` in the `fbe::TFFBmain` context and pass it through `tr()`. The other series strings stay plain. Both new slots have to be declared in the header, together with the two members that hold the saved result. I also reword the file's opening comment to describe the present-state behaviour. That comment now says the mode ends after the question about unsaved changes. I still need to check that the `stopSeries` calls in new, load, port change and close really come after `changedCheck()`.

For the layout, I stop calling `counter->setGeometry`, so the counter keeps its form position beside the first address lines. `Pauto` moves from (270, 106) with height 52 to (270, 102) with height 47. To fit the shorter panel, the checkbox moves from y 31 to 29 and the first caption from y 3 to 2. The caption naming has to follow that starting value, so `Lauto1` and `Lauto2` are still assigned correctly.

The tests should pin down the following:
- After each module of the five-module run, `infoLines()` is exactly the success line followed by the waiting line, with no remove line left in between.
- At the moment the state becomes `Programming`, the area is empty.
- With the system dialog open and polling stopped, the area shows exactly the pause line.
- With the counter no longer moved, its panel should not overlap the auto panel, which is worth a check.